Today the service opens its compound data file with the platform's storage and trusts it. Damage only shows up when a single stream later reads wrong. At that point the file is copied aside, but the copy may already hold changes made since the open. A file whose structure is broken (truncated, zeroed directory or sector-table sectors, looping or shared chains) can be opened and loaded wrong, or fail in confusing ways. The file should be checked fully at open and any damage reported in the server log. An exact copy of what was found belongs in QXAINFO.BAD before anything is written. If the structure is broken, a sound file holding every stream that still reads whole should replace it. If the copy can't be made, refuse the open and tell the client why.

Right now `DataFile::Open(name, holder)` opens the storage at the program's folder and hands it out. `ReportDamage` is the only path to QXAINFO.BAD. It copies "the whole file" the first time a stream reads wrong, tracked by `setAside_`. By then the storage has been open for a while and other streams may have been written, so the copy is not the file as it was found. Nothing looks at the file's structure. A broken FAT chain or a cut-off directory reaches the storage unchecked, and I cannot count on the storage to reject such a file.

The fix is to read the file's bytes once at open and keep them in `found_`. I check the structure myself before the storage touches it: walk every chain and read each stream whole, then read each stream again through the storage and compare. The caller passes a table of `StreamForm` entries. Each one says which streams must exist whenever any stream does (`kWithAnyStream`, for Setup), which must exist whenever another does (`kWithStream`, for Events with EventsState), and gives an optional `whole` predicate for the records. A private `Examine` does the checking. `SetAside` writes `found_` byte for byte with the data file's protection, and `Rebuild` writes a fresh file from the streams that read whole. `Report` logs to the server log. I considered keeping the lazy copy in `ReportDamage` and simply copying the file earlier, but that still doesn't catch structural damage, and the storage might already have rewritten sectors. Working from `found_` means every copy, including a later `ReportDamage` one, is the file as it was at open.

There are two outcomes. When the structure is damaged, the file is replaced by the rebuilt one. When the structure is whole but a stream's records are not, the file stays and each stream's reader keeps what it can. If `SetAside` fails, the open is refused and `why` carries the text. The caller has to use that text as its reason in place of the generic error text. `reported_` stops the same stream from being logged twice after one open. `setAside_` now means found_ is already in QXAINFO.BAD, so the copy happens at most once per open. Edge cases I have to handle: a file that is not a compound file at all, which should refuse as it does today rather than be rebuilt; an empty or new file; and a rebuilt file that lost Setup. The caller should notice that last one and call `SaveSetup`.

The service file declares its streams along with predicates for Setup length, name records, the event log and EventsState size. It then checks whether Setup is missing after the open and saves it if so.

Tests should build a real compound file with the platform's storage, then damage it: truncate it, zero directory or FAT or mini-FAT sectors, create a loop, create shared chains. They should assert that the image reads as sound, not a compound file, or damaged, and that every stream it still offers is byte-identical to what was written. At the service level, a damaged data file must end up in QXAINFO.BAD exactly as found and must never be loaded wrong. Test setup should also clear a QXAINFO.BAD directory, which a test probably uses to make the copy fail.